When a batch of databases is converted, each read through the reader process waits idle until the caller asks for it. The reader should be able to start on the next database while the caller handles the previous one, so batches finish sooner without mixing up answers or error reports.

Right now ReaderProcess::Read sends one request, waits for its framed answer and decodes it, so the reader sits idle while the caller works through each snapshot. I want the caller to name the following database, and the next Read then sends that request right behind its own. That means the header needs state. It needs the pending path that was sent ahead (ahead_). It needs any bytes of that answer that arrive with the current one (early_), because a single pipe read can hold both frames. It also needs the name given for the next send (next_).

Stop must clear ahead_ and early_. A Read for a different path while an answer is pending has to kill the process, since that answer would otherwise be taken as the one asked for. Stderr belongs to the request sent ahead once the current answer is complete. An extra frame with nothing sent ahead is a wire error. Tests should cover both answers arriving in one piece, a mismatched second path, a crash or hang of the database read ahead, and that the next read still works afterwards.